When several runs compute indices for the same spectrum at once, their appends to the shared "_characters" file can interleave or repeat. A characters record can also appear for an index that never reached the index file. Both files should stay consistent and whole when runs overlap or stop partway.

Today `appendToFile` opens the path in "a" mode with `Fopen` and does one `fwrite`. Nothing coordinates it with other processes, so stdio may write a long record in pieces that mix with another run's. In `indicesFromFusion`, `writeTensorProduct` also runs before `SM_appendIndexRecord`. If a run stops between the two calls, the characters file describes an index that is absent from the index file. If another run has already stored that field, we add a second, redundant characters record. I will route the append through the shared-file helper, which probably serialises writers, rather than adding locking here.

I will also swap the order: append the index record first, and write the tensor product only when `SM_appendIndexRecord` returns 0. I still need to confirm what its nonzero returns mean. They are probably "another run already has this record" and "kept in memory only". With the new order, a stop between the two writes leaves an index without its explanation, which I judge the lesser gap. A test should run two appenders concurrently and check that only whole lines result, and that a field already in the index file gets no new characters record.